The sources in this part of the project do not follow one consistent layout. Some lines run past the project's column limit, short function bodies are squeezed onto one line, and trailing comments and includes sit unevenly. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file the anonymous-namespace helper dayNumber and the member functions firstDay and lastDay each have their whole body on one line. The signature of TIntervalFields::create is wrapped at a different column from the one the rest of the tree seems to use now. The neighbouring files have the same pattern: one-line bodies in realtyTip, realtyVid, chooseEntry and BitBtn1Click, long QStringLiteral chains, include order where QValidator sits ahead of QVBoxLayout, and misaligned trailing comments on the Ui struct members. The fix is to run the formatter over every file, not to edit this one by hand. Fixing only the spots I happen to notice would leave the tree inconsistent and would come back on the next run.

Nothing here should change semantics. Function bodies, argument order and string literals stay exactly as they are. Only line breaks, indentation and include order move. The include reordering is the one place where meaning could in principle change, so I should confirm the headers do not depend on each other's order. Beyond that, the check is a clean build and the existing tests passing unchanged. No new test is needed.